This test file does not match the project's formatting rules. Two Qt includes are out of alphabetical order, a stray blank line splits the local includes, and two statements run past the column limit. A formatter check would flag the file and keep adding noise to later diffs. Please bring it in line with the usual style without changing what any test does.

The file is a Qt test suite covering the clock and about windows. Its include block lists QPushButton before QProgressBar, which breaks alphabetical order. A blank line also sits between the about-window header and the clock header, so the formatter sees two include groups where there should be one. Two statements are too long. The body of near(), which compares the red, green and blue channels against a tolerance of 60, packs two of its three comparisons onto one line. The rows vector in SeparatorIsACrispGreyLineOverAWhiteOne puts several initialisers on each line. Both lines probably exceed the configured column limit.

I only want to change layout, so I will let the project's formatter settings decide the result rather than hand-wrap in a different style. That means sorting the includes, merging the local headers into one group, breaking the conjunction in near() so each channel test sits on its own aligned line, and giving each Row initialiser its own line. The tolerance, the row indices 162 to 166, the colours and the sampled x positions stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing for this file. Other files may have the same issues and still need a look.